Recovery on a device node the user's account may not read simply fails today. When the user starts a recovery pass, the system should be able to ask for a password and read the drive through udisks2. Drive listing and probing must never bring up that prompt.

Today `StartRecovery` builds a `TPassRun` and calls `BeginPass` with no notion of whether a device open may ask for authorization. `TFileBlockSource::Open` now falls back to `OpenThroughUDisks` on `EACCES` or `EPERM` for anything that is not an image. But `Open` is also reached from `GetViewDriveParams` while drives are listed. A polkit password prompt there would come without the user asking for anything. So I do not let `Open` decide. A `TAccessRequestScope` marks the stretch where asking is allowed. I probably still need to confirm in the UDisksOpen code that opens outside any scope stay non-interactive.

I declare the scope first in `StartRecovery`, before `TPassRun`. That way every open in the run's construction, `BeginPass` and the try body is covered. RAII releases it on the early return when `BeginPass` declines, and on exceptions. The CLI already opens its own scope with a text agent in `ChooseSource`, but only when stdin is a terminal and the first open of a non-image source is refused for access; either way it then drops the device it got. Whether the pass really avoids a second question still needs a look. A test should pin that a pass on an unreadable device node may ask for authorization, that image files never go through udisks2, and that listing a refused drive fills label, serial and size without any prompt.